Every plist-backed model struct (PinnedRange, BackgroundImage, Background, GroundSection, and the coin, shield, artifact, checkpoint, level-end and app-config models) describes its fields by returning a plain std::tuple from fieldList(). A bare tuple says nothing about its purpose, so the serialization layer cannot tell a field list apart from any other tuple. We want every fieldList() to return the plist layer's own field-list type. Encoding, decoding and equality must behave exactly as they do now, and the field order in each struct must stay the same.

Today each model's static constexpr fieldList() builds a std::tuple from PLIST_FIELD entries. The plist machinery then walks that tuple for encoding and decoding. The equality helpers use it too: TROVALINTH_EQUALITY in this file, and platform::plist::fieldsEqual in the app-config structs. All of this works, but the return type is a generic tuple. Any generic code that takes a tuple could accept a field list by accident. A reader also has no type-level signal that "this is a reflection description". I want a named type, platform::plist::FieldList, so the plist code can require that type in its templates and say what it means.

I am going with a project-wide mechanical swap rather than wrapping the tuple at the call sites inside the plist code. Wrapping would leave the models ambiguous and spread conversions around. Keeping brace initialization at every site means FieldList has to support class template argument deduction from a braced list of PLIST_FIELD values. It also has to stay usable in a constexpr function. I still need to check whether it is a thin wrapper or alias over std::tuple, or a class with an explicit deduction guide. Either way, the elements must be stored in declaration order, because the field order decides how the plist is processed and that must not change.

The consumers need a look as well. Anything that calls std::apply, std::get or std::tuple_size on the result of fieldList() must either keep working on FieldList or be updated. That means the generic encode/decode and fieldsEqual paths behind TROVALINTH_EQUALITY. Every model file has to switch at the same time. Any struct still returning a std::tuple would fail to compile once the plist templates require the new type, or it would quietly take a different overload. That includes GroundSection with thirteen fields, the two-field structs like PinnedRange and Background, and the app-config rows such as fileItem and levelPickerModel. The longer lists just need reformatting to fit the line width. No field is added, dropped or reordered.

For tests, I want a compile-time check that each model's fieldList() returns the new type. I also want round-trip tests that decode a representative plist into BackgroundImage and GroundSection, re-encode it, and compare the result, so ordering and optional handling are unchanged. Equality tests should cover structs that differ in exactly one field, including a UUID tag, and confirm they compare unequal. A small struct with only one or two fields should cover the minimal case.